When an order reference with favourites is applied, channels lose or gain membership in the store's satellite groups, and exporting the order lists satellite groups as if they were favourites. This happens because everything after the fixed All, TV and Radio groups is treated as the user's. Only the user's own groups should be read and rewritten. The fixed groups and the satellite groups should stay exactly as they are, so that a favourites apply cannot break the per-satellite lists.

Today the code decides what is a favourite by position. kFirstListedGroup is 3, and every group at that index or later counts as the user's. TakeFavourites walks those groups to add the channel to the groups it wants and drop it from the rest. OrderEntries walks the same range to gather group names for export. A store can hold satellite groups, though, and those sit past the first three too. So a satellite group gets exported as a favourite name. On apply, a channel whose entry doesn't name it is taken out of its satellite group, and a reference naming that group can put a channel into it. The real line is the group's kind, not where it sits. I'll use a small IsFavourite check on Kind == GroupUser and apply it in all three places: when a wanted group is resolved (a non-user group counts toward groupsMissing), and in both loops, which now start at 0 and skip non-user groups. That way nothing depends on the fixed groups coming first.

The header comment needs rewording. The comments on OrderEntries and ApplyOrder should say that the fixed and satellite groups are left alone, and that a name taken by one of them is counted as refused. The test should add a user group holding a matched channel and an unmatched one, then apply a reference that has no favourites. It should check that the matched channel leaves that group while the unmatched one stays, and that the one satellite group's members come through unchanged.